When an MP3 recording's output volume fills up, the log shows only the encoder's own lines saying it could not write, with nothing about why. A failed write of the program's own file already logs the system's reason. The encoder case should log "no space left" too, so the user knows the disk is full.

Today the encoder interface's Stop takes only whether the input failed. ProcessEncoder::Stop finishes the process and returns early if the encoder exited with status 0 and the input was fine. Otherwise it logs the tail of the encoder's console with an "ERROR:" prefix. The encoder cannot report an errno, so a full volume shows up only as the encoder's vague complaint. RecordingControl::FinishOutput does call LogSystemError for its own file, but the encoder-pipe path returns before reaching that.

I'll give Stop a second parameter, a callable that returns an error code or 0. ProcessEncoder calls it only after the process has ended and only on the failure path. That way the check sees the encoder's final writes, and a clean stop never checks free space. If the code is non-zero, its strerror text goes into the log ahead of the console lines. An empty function counts as 0.

RecordingControl passes a lambda that returns ENOSPC when free space in the output folder is below kFullVolumeBytes. The folder comes from outputPath_, or "." if the path has no slash. If freeSpace_ gives no answer, the lambda returns 0. The interface header needs <functional>, and the test fake's Stop override needs the new signature.

Tests should pin down three things. A failed encoder on a full volume logs the ENOSPC text before the console lines. A clean stop never calls the callable. A volume with enough space adds no extra line.